Sending from the dialog wipes out tool settings that a command-line send saved. The dialog has no controls for force, speed or preset, so whenever it writes the settings file it should leave the saved [Tool] entries as they are. A file that has never had a tool setting should also not gain an empty [Tool] section on write. Today a dialog send can quietly turn off the force a user chose on the command line.

WriteChoices walks CHOICE_ROWS and computes TextOf for every row, whether or not the caller gave a value. Rows marked alwaysWritten go straight into the file with SetString. For the other rows, the current code presumably writes too. That means an unset force, speed or preset from the dialog turns into an empty or default entry. It overwrites what a command-line send stored, and it may also add a [Tool] section to files that never had one. The dialog builds its Choices without those fields, so this is the route by which a remembered force gets turned off.

The fix I want is a "given" check: a number, tick or text optional counts as given when it has a value. A row that is not alwaysWritten and not given gets skipped, so its entry stays exactly as the file holds it. I'm basing this on whether each field has a value, not on which front end is calling. The dialog shouldn't need a special flag, and any future front end missing a control gets the same behaviour for free. alwaysWritten rows are left alone. I also update the header comment on WriteChoices, since its promise of writing "complete choices" now has this exception.

The test should pin down three things. First, writing the shown choices of a file with no [Tool] section leaves the file byte-for-byte unchanged. Second, once force, speed and preset are set, [Tool] is appended with Force, Speed and Preset in that order. Third, resetting all three and writing again keeps that [Tool] section untouched. Separately, I'm splitting the port table rows one per line purely for readability.